Today the reader always asks for the display, sound and audio quality through its options window. A script, a launcher or an automated test cannot pick these up front, and if no display is available the only message is a bare "can't do LockPubScreen". That tells the user nothing about why. Choices given on the command line (such as --window, --nosound or --quality) should skip the window and take effect directly. Any choice left out should fall back to the window's own starting choice. When no display can be had, the message should give the host's reason.

Right now check_options does the version checks and then always calls run_window. The window's read_choices turns each group's active label into settings. It matches substrings such as "WINDOW MODE" and "AHI:MUSIC+FX", sets window_mode or fullscreen_mode and the ahi flags, and takes freq and related values from the matching entry of kAudioQualities. That label matching is the only place where a choice becomes a setting. The command line has to produce exactly the same settings, so I don't want to duplicate it.

My plan is to split read_choices into two parts. apply_choices takes the three labels and holds all the existing logic. read_choices keeps only the lookup of the active gadget choices and passes them on. A command-line path can then hand in labels from system_choices, sound_choices and ahi_setup_choices, indexed by what was parsed. I could instead map the options straight onto window_mode, ahi and freq, but that would be a second copy of the rules. The two copies could drift, for example if the "set quality whatever the sound choice" behaviour changed in one and not the other.

In the command-line state, an unset choice is presumably negative, since choices_from_command_line tests each field with >= 0. Any group left out maps to index 0, which is the choice the window starts on. The usage text says those defaults are full screen, music and effects, and 48000/16/S. I still need to check that the first entries of the three choice tables really are those, in that order, and that kQualities lines up with ahi_setup_choices. If any choice is given, check_options applies them and returns before run_window. The version checks still run first.

For the display failure, SetupScreen returning 1 is where a missing display shows up. In that case I print "No display could be opened:" with NoDisplayReason() when it is set, and keep the old line otherwise. mag_main also exits with status 1 then, so a script can notice. A test should use HeadlessSetNoDisplay to check the message and the exit status. It should also check that a partial command line, such as only --nosound, ends up with fullscreen_mode and the 48000 quality, exactly as if those choices had been made in the window.